The summary facts ignore XMP. Rating, label, title, description, creator, rights, subjects, Lightroom's hierarchical keywords, lens, and DJI drone altitude and gimbal or flight angles are only stored in the XMP packet, so they never reach the summary. Pictures from phones, HEIC, PNG or WebP often have no IPTC date, and for them there is no date taken. A truncated file also reports a width and height of zero. The summary should take these values from XMP, fall back to XMP dates, count Extended XMP in the XMP size, and leave out a size that is unknown.

Today SummaryFactsOf runs a fixed sequence of setters: pictures, dates, place, comments, IPTC, date taken, sections. None of them reads the parsed XMP. SetPicture writes ImageWidth and ImageHeight without any condition, so a file that ends before its frame header shows up as 0 by 0. SetDateTaken tries its earlier sources first, then IPTC dataset 55 with time 60, and returns with no date when dataset 55 is missing. SetSections reports the xmpBytes count from the image summary, which is the size of the segment only. The decoded data probably also has its own xmpBytes that includes Extended XMP once the packet has been parsed.

I plan a small SetXmp stage that runs after SetIptc. The reason for that order is Keywords: IPTC's keywords should come first, then any XMP dc:subject values that are not already there. Doing this inside one pass after IPTC keeps that merge simple. I will write three helpers on top of FirstXmpValue and XmpValues. Text values are set only when non-empty. Lists append every value. Numbers are parsed with strtod and kept only when the whole string is consumed and the result is finite, so "+12.30" is accepted while "abc" or "12m" gives no fact. The namespace URIs become named constants so that each property line stays readable. I considered mapping the properties through the fact table, but explicit calls are easier to read and keep the number handling in one obvious place.

For the date taken, XMP should only be a fallback when IPTC has no date. I check exif:DateTimeOriginal first and then photoshop:DateCreated. Rather than writing another date parser, I rebuild the EXIF "YYYY:MM:DD HH:MM:SS" form and pass it to the existing ExifDateToIso, so the validation is the same as for every other date. A few edge cases need care. The value must have at least 10 characters with dashes at positions 4 and 7. A date with no time, or a value too short to carry one, gets midnight for the conversion, and the result is then cut back to the day alone. Sub-seconds after a dot are digits only. The rest of the string must be empty, "Z", or exactly six characters such as "+09:00", and anything else is rejected. "Z" is not passed to the converter as an offset; it is added to the end afterwards.

In SetPicture I will set width and height only when both are positive. The Color flag stays unconditional. In SetSections, the XMP size prefers the parsed packet total and falls back to the segment size.

Other parts of the project need to move with this. The container path has to call DecodeXmpPacket so that HEIC, PNG and WebP files have XMP data to read at all. The comparison against exiftool should ask it for -XMP:all and compare the XMP-only keys under their "XMP:" names. exiftool also keeps XMP copies of EXIF tags, and those should not be taken for the EXIF keys. Its date form also has to handle a bare YYYY-MM-DD.

Tests should cover these cases. A JPEG with XMP rating, subjects and DJI angles should produce numeric facts. Keywords should be IPTC first with no duplicated subject. A file with no IPTC date should take its date taken from DateTimeOriginal, keeping sub-seconds and the offset. A date-only photoshop:DateCreated should come out as just the day. A "Z" offset should be preserved, and a malformed offset should give no date. A truncated file should have no ImageWidth or ImageHeight. Finally, a file with Extended XMP should report the larger XMP size.